Several display tests (the menu heroine test, the Level 1 display test and the OpenGL demo test) each build their own OpenGL device in SetUp. Each one forces software GL, makes sure a private Xvfb display is running, registers the OpenGL driver and fills in the same creation parameters by hand. The copies have already started to differ in their checks and messages. I want one shared way for these tests to get a ready OpenGL test device, so that the setup is written once and stays consistent.

Today the SetUp of MenuHeroineDisplayTest copies a block that also appears in OpenGLDemoTest and Level1DisplayTest. It sets LIBGL_ALWAYS_SOFTWARE with setenv, which is why cstdlib is included. It asserts that ensureDisplay starts Xvfb and calls registerOpenGLDriver. Then it fills a DeviceCreationParameters with kDriverOpenGL, 32 bits, a 24-bit z-buffer and windowed mode, and adopts the result of createDevice into a RefPtr<CVYKDevice>. The menu and level tests hardcode 1024×768, while the demo uses kWidth and kHeight. The demo alone also asserts that the driver type is kDriverOpenGL.

I'm moving all of that into a test-support helper that returns the adopted device. Each test then only asserts that the device is non-null and fetches its video driver. The helper owns the environment variable, the display, driver registration, the parameters and the detailed failure messages. The null-driver and driver-type checks also belong there, so I'm dropping them from the test bodies.

The includes for DeviceCreationParameters, RegisterOpenGL and XvfbDisplay go away in each test, and cstdlib goes away in the menu heroine test. Each test still needs Device.h and VideoDriver.h. Two things still need a look. First, whether the demo's kWidth and kHeight match the helper's fixed size, since its PNG output and any pixel checks depend on that. Second, whether the demo's rule that the node factory exists before device creation still holds, because that assertion must stay ahead of the helper call. A separate dictionary fix in MoneyRulesTest rides along: it makes that test use its own dictionary key so it no longer depends on shared state left by earlier tests in the same process.